The redirect limit on HttpFetcher and the retry count on MusicBrainzClient can each be changed through a setter. Nothing appears to need those knobs, and they only widen the API. Both limits should be fixed at their current values and no longer adjustable by callers.

HttpFetcher keeps m_maxRedirects, set to 5 by default and changeable through setMaxRedirects. get() passes it to setMaximumRedirectsAllowed. MusicBrainzClient works the same way: it has m_maxRetries, set to 2, and setMaxRetries, and fetch() loops while attempt <= m_maxRetries. That gives three attempts at most. Callers never need to tune these limits, so per-instance mutable state is more surface than needed. I'll turn each one into a private static constexpr, MaxRedirects and MaxRetries, keeping the same values. That makes them compile-time facts of the class. A file-scope constant in the .cpp would also work, but keeping each limit beside its other members keeps the header self-describing.

Behaviour should not change. The redirect cap stays at 5, and the retry loop keeps its <= bound. The removed setters need a project-wide search, because any caller, including tests, will stop compiling. setMaxBodySize and setRequestTimeout stay as they are. A test should pin down that a persistently failing MusicBrainz request makes exactly three attempts. It should also check that a redirect chain longer than 5 fails.